When the order table loads daily cash and check sums for each object across a range, such as a year, the reads of the daily cash and check tables are slow. They should be fast for requests covering many objects. Databases created before this fix should speed up once they are opened.

The schema in schemaStatements already gives the hourly, daily, monthly, yearly and block tables an index by device and time. Those statements use CREATE INDEX IF NOT EXISTS, so an older database picks them up when it is opened. The daily figures in cashday and sumcheckday have nothing comparable keyed by object. The order table asks for each object's rows over a date range, so each of those lookups probably ends up scanning far more rows than it needs. I'll add covering indexes on (id_mainobject, dateAndTime, cash) and (id_mainobject, dateAndTime, sum). A query can then locate an object's days and read the value without touching the table.

A different index may now find the rows, and SQLite's order of rows can change with the index. Sums of fractional values could then differ in their last bits. For that reason the aggregation sums in rowid order. The schema test's list of indexes has to include both new names. The test in which an older database gains the sensor indexes has to treat these two as gained on open as well. That test should confirm that a database built without them has both afterwards.